The design search treats every design as one observer walking evenly spaced strips, and every count as exact. Field teams often differ on both counts. Some send two or more observers. Some put strips where nesting is dense instead of spacing them evenly. Every count also carries some counting error. Users cannot ask how these choices change the precision and cost of a design. I want the search to sweep over the crew size, the way strips are allocated (even or density), and a counting-error CV, alongside the existing settings. Settings outside sensible bounds should be reported, and designs that cannot run should be skipped with a reason.

Today `listDesigns` crosses IC, EVERY and START, and it marks a design skipped in two cases. One is when IC exceeds the beach's NTR. The other is when NTR is not a multiple of IC, because then no systematic sample exists. `listScenarios` crosses NN, IHR, MIN, STDDEV, KSW and the density index. So there is no place for a crew size, an allocation choice or a counting error. `checkDesigns` validates only IC, EVERY, the two minute settings and TARGET_CV.

I want to add OBSERVERS and ALLOCATION to the design grid, and COUNT_CV to the scenario grid. Counting error describes the world being surveyed, not a design choice. That is why I put it in the scenario: each design then gets judged against each level of error. OBSERVERS and ALLOCATION are things a team chooses, so they go in the design loops. The Design and Scenario structs gain the matching fields. `designName` learns to mention a crew of more than one and density allocation, so that names stay distinct.

The skip reasons are getting more involved, so I'll move them into a `whyNot` helper that takes the settings and the design. The divisibility rule applies only to even allocation. A density-allocated design places its strips per stratum, so NTR need not be a multiple of IC. I also reject designs with more observers than the IC strips they count, because extra observers would have nothing to walk. IC greater than NTR stays a rule for both allocations. Some checks depend on the scenario: fewer than two counting times, or density allocation with fewer strips than stretches. Those belong at run time, in `whyNotHere`, and are not part of this listing.

On validation, I'll put the new checks in a `checkCrewAndEffort` helper called from `checkDesigns`. OBSERVERS must run from 1 to `engine::kMaxStrips`. An empty ALLOCATION list gets a fault, since otherwise the design grid would silently be empty. COUNT_CV must be finite and lie between 0 and 1 inclusive, because past a CV of 1 the error outweighs the count. I'll name that bound as a constant. WALK_MINUTES is a single number and must be finite and non-negative. It probably feeds the crew's cost at run time, and that still needs a look in the runner.

Edge cases: NTR not divisible by IC is fine for density allocation but still skipped for even allocation. OBSERVERS equal to IC is allowed. A COUNT_CV of exactly 0 or exactly 1 is accepted. Scenario and design ids still come from the vector's size, so they stay dense as the grid grows. The order of the loops sets the order of the ids. COUNT_CV is the innermost scenario loop, and observers then allocation are the innermost design loops.

Tests should pin down these things. The number of designs is the product of the IC, EVERY, START, OBSERVERS and ALLOCATION counts. The number of scenarios includes the COUNT_CV count. A density design with an IC that does not divide NTR is not skipped, while the same IC with even allocation is skipped with the divisibility message. OBSERVERS greater than IC is skipped with its message. Faults are raised for OBSERVERS of 0, for an empty ALLOCATION, for a negative or non-finite WALK_MINUTES, and for a COUNT_CV above 1, below 0, or non-finite.